The block-path equivalence test compares the vectorised path against the plain formulas for every lane width, but nothing proves that the scalar fallback for undecided lanes ever runs. That path could silently go untested. The test should fail whenever, for some lane width, no lane falls back.

The test loops over each lane width from vectorPaths(), then over three sample rates and mono/stereo, and checks that the block output matches the plain per-sample formulas. That confirms the results agree, but it cannot tell whether every lane was decided by the vector code or whether some lanes took the scalar fallback. If the inputs never produce an undecided lane, the fallback branch goes unchecked while the test still passes.

I use vectorexactmath::fallbackCount(), which probably counts fallbacks cumulatively, since I read it once before the rate and mono loops and once after them, and compare the two. That needs braces around the body of the lanes loop so the "before" value is scoped per lane width. Then I add EXPECT_GT against that value, with the lane count in the failure message. I use strictly greater so that at least one fallback is required for each width. Because the counter is only read before and after, other tests that bump it do not matter. I still need to check that the sample counts, including the smaller samplesPerRun configuration, are large enough to hit a fallback for every lane width.